Today an attempt reaches the station's ledger only once it ends. If vorlex-flash dies mid-attempt (a crash, kill -9, a power loss), nothing records that a device was being flashed, so its firmware may be incomplete without anyone knowing. The ledger should record each attempt before it starts, and afterwards say which attempts never finished. The history view should show those as unfinished rather than as still running.

Right now the Recorder writes rows through record(), called when a device's last attempt is over, and recordNotStarted(), and has a private append that returns nothing. A flasher that dies between the address frame and the end leaves no trace. The fix is to write a "start" row before the attempt begins and an "end" row that names it. The gate has to be able to refuse: if the start row cannot be written, the attempt must not start, and the records are lost (exit 4). So recordStart returns bool with *error, and append now returns bool and can give back the new row's id. Recorder keeps a QHash from "link device" to that start row id, so the end row can point back at it. The scheduler calls recordStart through an attempt gate before each attempt.

What makes this hard is telling "under way" from "dead": another station or a concurrent batch may share the ledger. A timestamp would guess, so I use a kernel file lock per batch instead. m_alive is a platform::FileLock held for the whole life of the process. The static batchAlive probes that lock, so both the history view and closeDeadAttempts can ask about it. When the Recorder opens, each open start row whose batch is no longer alive gets an "unfinished" end row and one warning. Tests should pin down four things. A start row is refused when the ledger rejects it. A live batch's open start rows are left alone. A dead one is closed exactly once. A schema-1 ledger reads as all ends.